The MIDI test file has grown long and repetitive. In the program-select test, three near-identical calls check that rows outside the list send nothing, and a separate comment sits mid-block for the track-program case. The mode-sender test ends with a second, standalone check of re-selecting PROGRAM mode. There is also a whole test for when the MIDI monitor logs. I want this file trimmed to its essential checks so it is quicker to read and maintain, without weakening what the remaining tests assert. Any coverage dropped here should be confirmed to exist elsewhere first.

Right now `PrgSelectSendByKind` covers several things in order. It first works through a table of kinds, then a reference record of kind 21, then a track program selected in the arrangement editor with `PerChannel = 9` and `EditArrSelPrg = 4`. It ends with three separate `PrgSelectSend` calls, kind 9 row 16, kind 4 row 64 and kind 13 row 1, followed by one `EXPECT_EQ(sent(), "")`. The reference-record case and the editor case each carry their own comment, but the hex expectation that follows covers both, so one comment describing both is more honest.

I can fold the three outside-row calls into a range-for over a braced list of `std::pair{kind, row}`. The first element fixes the deduced type as `std::pair<int,int>`, so the structured binding by value is fine. The assertion gets a streamed message, "rows outside the list", so a failure explains itself without the comment. `midi->clear()` still runs before the loop, so only bytes from these calls count. A failure won't say which row leaked, but the printed bytes usually make that clear, and the expectation stays as strict as before.

`ModeSendersSendLogAndSetTheMode` has a trailing block after its table loop. It clears the port, sets `modeAtDisplay` to -1 and `monitor` to "kept", and calls `ModeTx02()` again. Then it expects nothing sent and both sentinels left alone. The table already includes mode 2, where `sentAtDisplay` is expected to be 0. But that is not the same as a repeat call leaving the display and monitor untouched. Dropping the block removes that specific assertion. Before I drop it, I need to confirm the repeat-PROGRAM behaviour is pinned somewhere else, or accept that it no longer is.

`MonitorLogsOnlyWhileOnAndOpen` checks several things. Nothing is logged while `MidiMonLogOn` is false. Lines are formatted as hex with a trailing space and a blank line, for example "F0 0A F7 \n\n00 \n\n". An empty string clears the monitor. Nothing is logged after `monitorOpen` is released. The mode test still compares `monitor` with `MidiMonFormat(want)`, so the formatting stays partly covered through that path. The off-switch, the clearing and the closed-window cases would no longer be covered by this file. I should check whether the monitor's own tests cover them before I delete this test.

No production code needs to change. The fixture's `openMonitor`, `monitorOpen` and `monitor` members may still be used by other tests, so I'll leave them. I'll build and run the suite to confirm the loop compiles and that the `PrgSelectSend` and mode expectations still hold.